The batch converter works through files one at a time in a single process. A large tree takes a long time, and it cannot be split across machines. There is also no machine-readable record of what happened to each file, so after a partial failure the whole job has to run again. I want parallel conversion within one run and a way to divide one job over several runs without overlap. I also want a per-file report that a later run can use to redo only the failed files. The `--help` text should document all of this.

This file holds the help text for varnowe-batch. It has sections for destination options and messages, a list of exit statuses where 2 covers bad usage, a missing source, or an unusable settings or log file, and a set of examples. The options struct is getting Jobs, Shard, Report and RetryFrom, and JsonString is gaining a keepBytes mode so that file names of any bytes read back exactly. That points to a JSON-lines report whose paths can be fed back in. I'm adding a "Scale" section before Messages that describes -j/--jobs N (default: the number of processors), --shard K/N (0 <= K < N) and --report FILE. For the report I name the fields per line: source, destination, outputs, status, message, milliseconds, sheets, cells, reader and version. The section also covers --retry-from FILE.

Some points belong in the text because users rely on them. With -j, output and the log must look as they do with -j 1. The shard is chosen by hashing each file's path below its directory, not the absolute path, so N runs with K = 0 .. N-1 together convert every file once, without writing the same output twice. A retry picks up files that failed, were canceled or were not reached. Given together with the sources, it converts only those; given alone, it converts them into the same outputs. Exit code 2 should also cover an unusable report file. I'm adding two examples, one with a shard and a report and one with a retry. The parsing code still needs a look to confirm the messages and bounds match these words. A test should check that the help contains the new section and the exit-status wording.